When a combined speciality is chosen, both the oestrogen and progestogen panels show the same speciality name as their title. A screen reader user then hears two identical panel names and cannot tell which panel is which. Each panel should announce its part together with the speciality it shows.

Today resetCaptions and showValue call setTitle on Frame15 and Frame16 and nothing else. The panels probably have no accessible name of their own, so a screen reader falls back to the visible title. After choosing "DUOVA 1 mg/2,5 mg", both group boxes read exactly that, and the part they belong to is lost. I keep the visible titles unchanged, because sighted users get the context from the layout and the existing expectations pin the title to the bare speciality name.

Instead, I put the title and the accessible name in one place for every update: a member helper that takes the panel, its part caption and the title. It sets the title and sets the accessible name to "part : title". When the title is the caption itself, as after resetCaptions, the name is the caption alone, so nothing reads "Progesterone : Progesterone". The helper needs a declaration in the class header. The test should pin Frame16's accessible name to "Progesterone : DUOVA 1 mg/2,5 mg", which implies kProgestogenCaption is probably "Progesterone". It should also confirm the title is untouched.